The folder listing only reports plain files and symbolic links. Subfolders, hidden or system files, and pipes, sockets or devices are silently dropped, so the destination check cannot see everything a directory holds. This matters when a wizard run is cut off and leaves things behind that must be found and cleared. There is also no way to remove one entry without following links, including a read-only copy on Windows. Separately, when a folder cannot be made because its parent is missing, the user gets only "No such file or directory" and has to guess which folder is meant. That message should name the missing parent.

Today ListFolder walks the directory. It puts anything whose is_symlink answer is true into links, and anything the IsPlainFile helper accepts into plainFiles: a regular file that IsHiddenFile does not flag. Everything else is discarded, so a caller that has to judge a destination directory as a whole works from an incomplete picture. I want each entry sorted into exactly one bucket: links, folders, others, hidden files or plain files. I will read the entry's symlink_status once and classify from it, so nothing is followed and a link counts only as a link. Order matters. Link comes first, then directory, then any non-regular kind into others, and only then the hidden test, so hidden and system files get their own list. With that, IsPlainFile has no other use and goes away. If symlink_status fails, the status probably isn't regular, and the entry lands in others rather than vanishing. The header's FolderListing needs the new fields and a comment that matches. Callers that read the listing, such as the destination check, probably need a look to use the fuller contents.

For clearing leftovers I need a removal that never recurses. fs::remove already deletes a file, a link itself, or an empty folder, and fails on a folder that holds anything. That is exactly the limit I want. The one snag is Windows, where a read-only regular file (a copy of a read-only source is one) refuses removal. When removal fails and symlink_status says the path is a regular file, I will add owner_write and try once more. Checking for a regular file first means a link's target never gets its permissions changed. The result is the error text, or an empty string on success, so the caller can gather reasons instead of catching exceptions.

In MakeDirectory, I only change the message, and only when the error is no_such_file_or_directory and the parent is really not_found. A path with a trailing separator normalises to an empty filename, so I step up once before taking the parent. An empty parent, or one that exists, or a dangling link in its place, keeps the generic ThrowFailure wording. The Failure still carries error.value().

The test should take "two/three" both with and without a trailing separator. It should check the exact description naming the quoted "two" folder, and confirm that "two" was not created. The old one-liner expecting a bare Failure for the missing parent can then drop out of MakeDirectoryMakesOneLevelOnly.